The chapter test suites (chapters 2, 3 and 4 at least) each carry their own copy of the same setup and helpers. That includes turning on move animation and side marks, collecting the shown message ids from the log, checking that a character sits on a cell, placing a unit, loading a stage's map as the game loop would, counting units on the grid, and putting the chapter's party off the grid. The copies are nearly identical and can drift apart. I want one shared base that the chapter tests use, with each suite keeping only what is truly its own, and no change in what any test checks.

Right now Chapter4Test derives from LoopTest and defines the same block that Chapter3Test and ChapterTest define. Its SetUp sets g_opt_move_anim and g_opt_side_marks to 1. messages() parses "message " lines out of sys_log_lines(). at_cell checks both the unit record and the occupancy cell. unit() builds stats through MapTest::stats and calls unit_place_new. play_on loads a stage's map, its graphics and the zoom. units_on_grid counts occupied cells. Each file also has its own party builder: party_of_eight for chapter 4 (classes 0, 3, 4, 6, 8, 13, 12, 11), party_of_seven for chapter 3, and party_of_four for chapter 2. All of them place character c at (c, 0) and then clear that occupancy cell. The only thing that differs is the class list.

The cause is plain duplication. Every chapter file carries its own copy of the same helpers. I want these helpers in a new shared fixture header that derives from LoopTest, and Chapter4Test will derive from that instead. The party builders collapse into one helper that takes the class list, so party_of_eight() becomes a call with the eight classes written out at the call site. Character ids run from 1 up to the size of the list, which keeps the old behaviour for seven, eight or four members.

I considered putting these helpers into LoopTest itself. The SetUp flags and stage-specific helpers like play_on are chapter concerns, though. Other loop tests probably do not want animation and side marks forced on, so a separate intermediate fixture is cleaner. Another option was keeping thin named wrappers like party_of_eight in each file. Spelling out the class list at each call is just as readable, and it avoids keeping a wrapper per chapter.

Some things stay local. reset_stage differs between chapters: chapter 4 also stops music with snd_play_music(-1), and chapter 3 does not. So Chapter4Test keeps its own reset_stage, along with tile() and enemy_records(). ChapterTest keeps its party() and enemy() names, but as one-liners over the shared unit(). Chapter 3 keeps holds(). The shared party helper has to keep the ASSERT_NE on a null unit. Since gtest assertions need a void-returning function, the helper must return void, as the old builders did. The shared play_on also keeps its ASSERT_EQ on map_load_stage_map.

One edge case is call order. In the stage 33 gate test the party is placed after play_on(32). The shared helper must not reset or load anything itself; it must only place units and clear their cells, exactly as before. The includes that the removed helpers needed, such as the scene and unit headers, may now come through the fixture header. I should check that each file still includes what its remaining code uses.

No new test is needed, because the behaviour must be identical. The check is that the chapter 2, 3 and 4 suites still compile and pass unchanged. Things to watch are the party classes, stage starts, scene tile changes, the stage 30 class change, and the stage 32 door at (12,8). If any of these shifts, the shared helper has drifted from the per-file copies it replaces.